FileScan objects in the _scan extension need to expose a file's parse problems to Python as a list of (line, reason) tuples. Today the conversion layer that turns C++ values into Python objects cannot turn a pair into a Python value. So a getter that returns line/reason pairs has nothing to convert them with.

The conversion helpers cover optionals, vectors and tables of counts, each as a to_py overload. The vector overload calls to_py on each element. A vector of std::pair<uint64_t, std::string>, which is what FileScan_problems returns, has no overload for its elements, so it won't compile. I'll add a to_py for std::pair that builds a 2-tuple. That fits the documented shape, [(line, reason), ...], and tuples read naturally when unpacked in Python.

The pair overload has to be declared before the vector template. Otherwise the element call inside the vector template can't find it for pairs of these types. So I forward-declare it first and define it after the vector overload. That also lets pairs nest inside vectors, and vectors inside pairs. Each half is converted into an owning ref. If either conversion fails, the function returns nullptr with the Python error already set, and nothing leaks. PyTuple_Pack takes its own references, so the refs can drop theirs. A test should check that problems comes back as a list of (int, str) tuples, and as an empty list when there are none.